The storage tests re-check things other tests already cover. The kill test goes on to sweep and re-download in a second process. The budget test re-tests eviction when the setting is lowered. Trim them to what each is for, so failures point at one cause and the download child stays minimal.

The download child process today waits on the download and, on success, prints the local file path to stdout before exiting 0, or exits 1. The only reader of that path is the second half of the kill test, which starts a fresh process after the sweep and compares its output with the cached file. That half also re-checks the sweep of an unrecorded file and a stale record, which probably belongs to the sweep's own cases. I drop it and rename the test to what remains: after a SIGKILL mid-transfer there is only the .partial file, it is short of the body, and nothing is recorded. With no reader left, the child needs no QTextStream and can return outcome.value ? 0 : 1.

The budget test also drove eviction through the setting. The settings window's cases are meant to cover that, and I say so in a comment. What stays is the start-up value from the setting, the fallback of 500 MiB for -3, and the 2 MiB setting read at construction. The signal check becomes exact. Setting the budget to its current 2 MiB must not emit budgetBytesChanged. Going to 1 MiB emits exactly once, so the spy count is 1.